The game reads many configuration files: items, the flying-text letter, levels, physics, sounds, menus, input profiles and the main configuration. Today a misspelled key, or a key that no code reads, is ignored without a word. A key the code expects that is absent is ignored in the same way. In item files, a body can collide at one size and be drawn at another, and no one is told. Authors of data files should get a warning naming the file and the problem key, once per run. That would let mistakes be found without digging through the code.

Right now `World::defineItem` calls `file.addConfig(fileName)` and ignores the result. It goes straight on to read `PART_BODY_LIST` and build the item. `defineItems` loads the letter file only to decide whether to register `LETTER_ITEM`. Neither path looks at which keys the file actually holds. A typo in a key name quietly turns into a default or an empty value. A body whose collision size and drawn size differ plays wrongly, and nothing points to it.

I want one shared checker that knows which keys each kind of file is allowed to contain. Every loader calls it right after the read: level, physics, sounds, menus, input profile, and the main and further configuration files. Keeping the list of known keys in one place beats scattering checks through each reader, where they would drift out of step. In this file I call the checker only when `addConfig` succeeds. An unreadable file already gets its own warning, from the model reader or from the letter path, and reporting every key as missing on top of that would be noise. For item files I add a size-agreement pass, but only when the key check reports the file clean. The `if (!check(...)) return;` in `checkKeys` encodes that. If keys are missing or misspelled, the size comparison could produce misleading follow-on warnings. The letter file gets the key check only. It is probably worth a later look whether it should get the size pass as well.

"Once a run" probably depends on the checker remembering which files it has already seen, since the same item file can be defined more than once. That needs confirming in its implementation. Tests should pin down three things. An unknown key produces one warning that names the file. A clean file produces none. A size mismatch is reported only when the keys are clean.